The heartbeat exchange sends nothing today: every call fails with "Network error: no HTTP client available". It should do a real POST over the HTTP layer. It should also never hang indefinitely, because the loop's next status check waits on it. Failures should come back as network, HTTP-status or parse errors.

Right now send_heartbeat builds the request only to discard it, then returns a fixed network error. Now that the HTTP exchange layer exists, I can turn HeartbeatRequest into a POST HttpRequest, moving across the url, headers and body. The system puts no time-out on that exchange, and the loop's next status check waits for it, so a stalled server would hold the loop indefinitely. I am adding an optional time limit to HttpRequest, mapped to CURLOPT_TIMEOUT_MS. Other callers keep having no limit. The heartbeat passes a default of 120 seconds, declared next to the function. Its expiry then surfaces as "Network error: " plus the layer's message.

Tests need a short limit, so I am exposing time_limit as a defaulted parameter rather than a hidden setting. That changes the signature, so heartbeat_loop can no longer hand send_heartbeat straight to HeartbeatSender; it needs a three-argument lambda instead. Results are sorted by status. A 2xx reply goes through parse_heartbeat_progress, or becomes "Parse error" if the body is missing. Any other status becomes "HTTP <code>: <body>". Tests should pin down each of these cases, including a slow server hitting a shortened limit.